Kelm's version number and release date live only inside the About sheet. The command line cannot report a version, and the window does not tell Qt or the desktop what version it is. The version should be defined once and used everywhere. The release notes should also say where CHANGELOG.md is found on an installed system.

Today bodyText builds the release-notes heading from AboutSheet::kVersion and AboutSheet::kReleaseDate. Those are static constants on the dialog class, so anything else that needs the version either has to pull in a UI header or copy the string. The CLI now needs to print a version for --version/-V. The window launcher needs to pass one to QApplication::setApplicationVersion. Neither should depend on the About dialog. So I am moving kVersion and kReleaseDate out of AboutSheet into a shared models/version.h. This file includes that header and uses the bare names. I chose this over keeping them on AboutSheet and including that header from cli.cpp, because that would drag a QDialog into the CLI.

The closing line "Full history in CHANGELOG.md." doesn't help someone running an installed build, so it should say the file is installed with Kelm's documentation. I still need to check that the install rules really ship CHANGELOG.md there.

A test should confirm that the About body contains "v" followed by kVersion and kReleaseDate. A second check should confirm that `kelm --version` prints "kelm " plus the same kVersion, so the two cannot drift apart.